RTF documents imported into the editor lose visual detail. A page background colour set in the RTF is dropped. A table row's background shading is dropped too. Explicit row cell padding is ignored, and only the gap between cells is used. The imported document should keep the page colour, the table background and the stated padding, so it looks as it did when written.

Right now `tableFormat` sets cell padding only from the first row's `gap` (\trgaph), clamped at zero and divided by `TwipsPerPixel`. It sets no table background. `build` fills the body and never touches the document's frame, so any page colour is lost. The parser side is getting `RtfRow::padding`, which is -1 when absent, and `RtfRow::background`, plus `RtfContent::background`. The builder has to use them. I prefer explicit `padding` when it is non-negative and fall back to the clamped `gap` otherwise. That keeps today's output for files without \trpadd*.

I apply the background only when the colour is valid, so an invalid colour leaves the format untouched. Like alignment, it is taken from the first row only, so row-by-row shading differences are lost. For the page I set the root frame's frame format after `endEditBlock`, which needs `QTextFrame`. Tests should cover three things: a page colour lands on the root frame; padding beats gap, and gap still works alone; a table with no \trcbpat gets no background.